Today the app holds a single Slack sign-in. Its token, refresh token and expiry sit in flat settings. Users who belong to several Slack workspaces cannot keep all of them signed in and updated. The app should keep a list of workspaces. Signing in again to the same workspace should replace that entry. An expiring token in each workspace should be renewed shortly before it expires. A sign-out by Slack should clear only that workspace's token. Settings files written by older versions should still load.

At the moment `SignIn::storeAccount` writes one account through `setAccount` and `setTokenRenewal`. `scheduleRenewal` arms its timer from the single `tokenExpiresAt`. `renewToken` refreshes whatever `refreshToken` holds, guarded by one `renewing_` flag. The sign-in tests read `config.refreshToken()` and `tokenExpiresAt()` directly. Once workspaces become a list, those flat getters no longer describe the state. The tests have to ask for the first entry of `workspaces()` instead.

I keep the first workspace under the old top-level keys and put the rest in a separate list, so older copies still read a valid sign-in. Each workspace is identified by its team id, falling back to its address. Renewal becomes `renewTokens`. The timer fires for whichever token expires first. A workspace whose token is empty, has no refresh token or expiry, or is already being renewed is skipped when arming it. `renewing_` has to become a set of keys so one slow renewal does not block the others. Because the timer covers several tokens, `renewTokens` should refresh only the tokens that are actually due, not every one on each call. The emoji check after sign-in is scoped to the new workspace.

The test has to pin that down. Calling `renewTokens` before the 15-minute-before-expiry point should send no request. After the clock moves to that point, one renewal should happen, so `oauth.v2.access` is called exactly twice in total (exchange plus renewal). After the renewal the first workspace should hold the new refresh token. The signed-out test should check that the stored first workspace keeps a refresh token only when Slack did not sign the user out.